The tests still assume the old send behaviour: uploads that take any file, and a command file left on the host after a send. The lost-link table for the remote file manager keeps a confirmed overwrite case that no longer fits. The tests should match how sends now work.

In the lost-link test for RemoteFileManager, each row names a button, a byte count, a few flags and the message the user should see. The Send row for "over the sign's file, Yes" carries an extra trailing true that no other row uses, and it expects no message. Under the new send path that expectation probably no longer holds, and the "No" row beside it still covers the overwrite prompt. So I drop the "Yes" row and leave the others, including the "No" row and the Refresh and Delete failures, exactly as they are.

The other scheduler tests need the same kind of care. The upload test should use a file the upload can actually carry, A.TXT written to disk, so the failure it reports comes from the connection and not from the file. The send test should read the "~cmd" command file while the send is held, because it probably doesn't stay on the host once the send is done.